The test suites have grown sprawling, with standalone tests that repeat or sit awkwardly beside the table-driven ones. I want them trimmed and consolidated so each file states its contract compactly. In the character drawing tests, that means dropping the standalone check on frames outside the family.

Today `AFrameOutsideTheFamilyDrawsNothing` starts the headless engine and fills every one of the `CHARACTER_FRAMES` frames with a 4×4 solid masked image. It then locks and clears the view, draws the figure at (200, 420) with `frame` set to -1, 61 and 1000, and scans the full 800×600 view expecting every pixel to stay 0. It is the heaviest test in the file. It pins a guard for invalid frame numbers rather than where or how a figure lands on screen, which is the focus of tests like `TopLeftCornerIs136LeftAnd370Above`.

The same tidy-up is happening in the player and halo tests. There, separate tests fold into case tables and the tables get compacted. This check does not fit as a row in the corner-position table, because it asserts that nothing is drawn anywhere. Folding it in would only distort that table, so I drop it outright. After that I need to check whether helpers such as `ClearView` or `MakeSolidMasked` are still used by the remaining tests in the anonymous namespace. If not, they should go too, to avoid unused-function warnings. Whether invalid frames are still guarded somewhere is worth a look before settling this.